The shot form keeps its own copy of each field's label ("Filename", "Duration (s)", "Related Object ID's" and so on). It also hard-codes which fields get completion from values the project already holds: location, scene and shot type. The same words and choices are also kept per column elsewhere, so the form and the grid can drift apart when a label is renamed or when a column should start or stop offering completion. I want the form to take its labels, and its list of completed fields, from the one shared description of the shot columns. The form should look and behave the same as it does today.

Today this file declares a private `Field` struct and a `fields[]` table pairing each column name with a label. The form uses it three ways: it sets the `column` property on each row widget, it passes the labels to `layout->addRow`, and it checks the special quality row. Separately, three `completers.insert` calls wire a `FieldCompleter` onto `locationEdit`, `sceneEdit` and `shotTypeEdit`. The labels duplicate words that the shared column table already holds, and the grid now reads its logging order and hidden columns from that table. The form is the one place left with its own copy.

I'll shrink `fields[]` to just the column names in form order, since the order of rows is a layout choice this form owns. Each label comes from `ShotColumns::label(...)`, on both the quality row and the ordinary rows. I keep the names array rather than moving the form order into the shared table too. The table does carry a "place" number, but that number looks like the grid's ordering, not the form's. The `rowWidgets` list must stay index-aligned with `fields[]`, so I won't touch its order.

For the completers I loop over `ShotColumns::completed()` and look each column up with `widgetOfColumn`. That lookup relies on the `column` property, which is set earlier in the constructor, so the loop must stay after that assignment. `FieldCompleter` is constructed on a line edit today, and I'll also build one when the widget is a `QTextEdit`. I assume it has a constructor for that, and I still need to check this. A column that is flagged as completed but has no matching widget, or whose widget is some other type, is simply skipped, so a bad flag can't crash the form. The loop after it, which connects `chosen` to `typed(widget)`, works unchanged over whatever ended up in the map.

One thing to verify is that the completed set in the table is exactly location, scene and shottype. The rows I can read so far mark location as completed. If notes or another free-text column is flagged too, the form would gain a completer on a text edit. That would be a behaviour change, though a consistent one. Likewise each `label()` must return the same strings the form showed before, including "Duration (s)" and "Related Object ID's". The include of `shots/shotcolumns.h` is needed here.

A test should build a `ShotInfoWidget` and check that each form row's label text equals `ShotColumns::label` for its column, in the old order. It should check that the quality label's buddy is still the slider. It should confirm that completers exist for exactly the columns `ShotColumns::completed()` lists, with `chosen` still marking the widget as typed. A further check that each completed column maps to a line or text edit would catch table mistakes early.